Word cells that are not bound to any context are built in several places with a bare 0xFFFFFFFF as their index. The magic number hides its meaning and makes the "no word index" sentinel easy to get wrong or change unevenly. The sentinel needs one shared, named definition that every builder uses.

In this file, anon_word builds a TYPE_WORD cell with the anon role symbol and puts 0xFFFFFFFF in the last field to mean "not bound to any word index". The natives code does the same in its own anon_word and in named, and the inline word helper does it for words made from symbol_table::make. Each of these repeats the literal, so a reader has to guess that it is a sentinel, and any change to the value would have to hit every copy. I'll switch all of them to kNoWordIndex. That constant is probably defined in a shared header. Where it lives and whether this file already pulls it in through its includes still needs checking.

I also fix the include order so compiled_support.h sorts after code_access.h. That is a cosmetic change. Behavior should not change, since the constant must keep the value 0xFFFFFFFF. I'll also check for code that compares against the raw literal, such as binding lookups or "is unbound" tests, and move it to the named constant too. A test should build anon and named words and confirm their index equals kNoWordIndex and that they still act as unbound.